The "filter.none" row for the conditioned_force_signal slot, meaning no conditioning before event detection or integration, still declines by name as unimplemented. Selecting it should pass the force signal through unchanged, so analyses that ask for no filtering can actually run.

Row 0 of ROWS, "filter.none", binds its conditioning to unimplemented_conditioning. That is a file-local alias for slots::unimplemented_conditioning, which makes the method decline by name. This row is the baseline that asks for no conditioning, so it should be the easiest to serve: a pass-through apply that hands back the input signal untouched. I'll give it a real implementation at slots::conditioned_force_signal::none::apply, include its header, and point the row at it directly. That sets up one directory per slot, unlike the unimplemented header, which sits directly under analysis/slots.

With row 0 changed, unimplemented_conditioning appears to have no users left in this file, so I'll drop the alias. The DerivedMethod alias stays because other rows still use it. Before deleting the conditioning placeholder I need to confirm no other row references it. A test should check that applying "filter.none" returns a signal identical to the input, sample count included, and that it no longer declines.